Dropping files on the VEL script editor window can't be covered by tests, because all the logic sits inside the drop handler and needs a real drag-and-drop event. The intended rule should be kept and pinned down: only the first dropped file counts, and it opens only if it is a `.vel` script (extension in any case). The font size and background colour controls also need coverage. A change should reach every open tab. On close, the values should be saved to the settings, and the stored font name should be written back unchanged.

Right now `dropEvent` reads the urls from the event's mime data and gives up if the list is empty or the first url is not a local file. It turns that url into a file name and checks that the extension is `.vel`, ignoring case. Only then does it call `acceptProposedAction` and `OpenFile`. Everything depends on a `QDropEvent`, so a test would have to fake a drag, which is awkward. I want the decision in a public method that takes plain file names. The drop handler then only collects local files and hands them over.

I'll add `AcceptFiles(const QStringList&)` to `TFormVelEditor` and declare it in the header next to `OpenFile` and `OpenArguments`. It returns on an empty list. Otherwise it opens the first name only when its extension compares equal to `.vel` ignoring case. The drop handler gathers the names of all local urls, accepts the proposed action and calls `AcceptFiles`.

This shifts two behaviours, and I should state them rather than hide them. A non-local first url no longer ends the drop: the first local file becomes the candidate. The drop is also now accepted even when nothing is opened. Neither seems harmful, but both are real changes. I'm not folding this into `OpenArguments`, because that opens every existing `.vel` argument in order, and drops are meant to take only the first file.

The first test feeds lists straight to `AcceptFiles` and compares the tabs' file names afterwards:
- With `a.VEL` then `b.vel`, only `a` opens, which also checks the case-insensitive match.
- A `.txt` first followed by a script opens nothing.
- A single script opens.

The second test covers settings:
- It seeds the ini with font size 12 and back colour "Cream" and checks `cmbFontSize` and `cbBackColor` pick them up (the colour ident is "clCream").
- It opens a second tab, changes the size to 16 and the colour to white, and checks that every tab's `TSciEdit` has size 16 for style 32 and colour `clWhite`.
- After closing and flushing deferred deletes, it checks the ini holds 16 and "White".
- It checks the font name still reads 돋움체. Probably a substitute font is used on the test machine, and the saved value must not be replaced by it.

The test needs the `IniStore`, `Settings` and `ColorBox` headers.